When the record needed to undo a Go cannot be written, the batch quietly ends and nothing is renamed. The user never learns why and has no way to go ahead. What is wanted is a question that gives the reason and asks whether to rename the files anyway, without undo. A No should still leave every file untouched.

Failure reports also need work. Each gathered failure should say why it failed. A note should say where a half-done rename left the file. Paths should show line feeds and non-UTF-8 bytes visibly, as the grid does, instead of garbling the message.

Today RunRows treats a failed journal->Begin as a plain bool and returns the empty result. The batch stops before anything is renamed, and the user is told nothing. Begin now hands back an error string, empty on success. The batch should put that reason into a question through prompts.Confirm. On No it returns as before, with nothing renamed or discarded. On Yes it drops the journal by setting it to null, so the rest of the loop behaves as in a batch run without one. journalDone should then only be reserved when a journal is still there. I am keeping the existing Confirm prompt rather than adding a new prompt kind, since it is already a yes/no question in BatchPrompts. The wording goes in one small function, WithoutUndoQuestion, so tests can match it exactly.

The failure message changes too. RenameFailedMessage used to take the raw stranded name and always say "the file is now …". The renamer can also report that the file sits under the new name beside the old one, via StrandedBesideOldName. So the note becomes its own function, StrandedNote, which says either "also under" or "now", and RenameFailedMessage only wraps it in parentheses. The undo run already uses this note, so it has to be public in this header. Paths go through ShownName in both places. The batch also needs a reason for each gathered failure line. If the folder could not be opened, or a name cannot be renamed, the batch gives its own fixed texts. Otherwise it takes FailureReason from the renamer. GatheredFailureLine adds ": reason" only when the reason is not empty.

Tests should check several things. A Begin error followed by a No renames nothing and asks exactly once. A Yes renames everything and writes no journal record. The note reads "also under" versus "now". A line feed in a name shows up visibly in the message. A failure line with no reason has no trailing colon.